The flood benchmark that drives the main window with bursts of MIDI input no longer fits the monitor log. The log is no longer a list widget, so the benchmark's use of a line count has to go. The log also stops growing at 500 lines long before a run ends, so the count stops changing early. Runs should end only once every offered event has been handled. The sweep should also push harder: short events and 258-byte dumps at higher rates than today.

Right now Flood waits until the source reports done and then until 300 ms pass with no change in lbxLog->count(). That only worked while the log grew without bound. The log view now keeps 500 lines, and it reaches that cap well before a run is over. From then on the count never moves, so the quiet timer runs out while input is still arriving, and the logged count and elapsed time come out wrong. Input also reaches the log in batches now, so a short gap in new lines does not mean the input side has finished.

I'll watch the newest line's serial from lbxLog->Lines().LastSerial() instead. It keeps rising after the cap, so any change means a line arrived. I'll keep lastLine as a 64-bit value starting at 0, so the first line always restarts the timer. The loop should also keep pumping while window.MidiInput()->PendingCount() is above zero, so a queued batch is not missed just because no line came in the last 300 ms. Once the line count is gone, nothing here needs QListWidget, so its include goes, matching the window's own move off it. I'll keep the 300 ms quiet window as it is.

I also want the sweep to find where things break down. Short events go up to 50000 and 100000 per second, and dumps up to 1000 and 2000 per second. Each rate still offers twice its rate in events, with the same report lines. When I run it, the logged count plus lost should account for what was offered, and the stall figure should stay sensible at the new rates.